When a program run in the terminal session ends normally, whatever it printed to standard output after the last keypress disappears along with the session's screen. On a PC that text would stay visible after exit, for example the picker's command lines. It should reappear on the user's own screen once the session closes. Text the user has already answered with a key, such as the blanker's, should not be repeated.

CloseTerminal currently restores the terminal and writes nothing back, except "^C\r\n" when RunEndCode() is 255. Output that went through WriteToScreen is only drawn into the session's screen. When that screen is torn down and the person's own screen returns, the output is gone. I want to keep a record of that output and replay it, but only when RunEndCode() is 0. A break already has its own marker, and other end codes should leave the screen alone. The record should be a plain std::string that WriteToScreen appends to. TerminalKeys::ReadKey clears it, so only text produced after the last key read survives. That makes the blanker's already-answered screen drop out naturally, without any special case.

The single write(gFd, "^C\r\n", 4) call with its result ignored is fine for four bytes. Replaying an arbitrary amount of text needs a loop that retries on EINTR and resumes after short writes, and stops on any other error or a zero return. The record has to be cleared on every close, so text cannot leak into a later session. A test should pin down three things: text written after the last key read is replayed on a clean exit, text written before a key read is not, and nothing is replayed after a break.